Every class info in the family has to spell out its table by hand: the host name, host class, metaclass, parent table, each of the four row arrays (even when a class has none) and a texts object. More class infos are on the way, and each one repeats this boilerplate and risks linking the wrong parent. Hand-written property rows are also unclear. A read-only accessor is registered by passing a null setter, so the row does not say what it means. I want a short, checked way to declare a class info's table from its rows, and explicit read-only and write-only forms for hand-written properties.

Today a table such as the probe's is a brace-initialised TzelClassTable listing every field in order, including ZelRows::Properties, Methods, Constructors and Events. The parent table is written out by hand, and so is a separately declared texts object. A class whose rows have no events still has to supply something for that slot. The metaclass comes from a separate HOST_METACLASS line. With new class infos coming (components, connections and the like), this pattern would be copied many times, and a wrong parent pointer or missing texts object would only surface at run time.

I'll add a consteval zelTable<Rows> that starts from the names, classes, parent and texts and then copies in only the row arrays that Rows actually declares. Each copy is guarded by a requires-check, so any of the four can be left out and stays value-initialised. I still need to confirm that the field types in TzelClassTable read as empty when value-initialised. The parent comes from zelParentTable<ParentCI>, which takes &ParentCI::ZelTable when the parent has a table and null otherwise, for the root of the family. A ZEL_TABLE(CI, ParentCI, Host) macro bundles HOST_METACLASS, a static per-class texts object named by token pasting, and the constinit definition of CI::ZelTable. A plain function can't produce the metaclass line or a texts object with its own storage, so a macro is the right tool here. Because the body is consteval, constinit still holds.

There are edge cases in the macro. Host is stringified, so it should be a bare class name; a qualified name would end up in the registered name. The texts object is static, so each CI should use the macro once, in one translation unit. A class info using the macro must not also write its own HOST_METACLASS.

For hand-written properties, propFn currently derives the style from whether each accessor is null. That makes propFn("Self", &Self, nullptr) the idiom for read-only, which hides the intent. I'll make propFn always read/write and add propFnR and propFnW for the one-sided cases. The risk is that any remaining propFn call passing nullptr would now claim a style its accessors can't serve. I have to find every caller and convert it; TObject's Self becomes propFnR. The header comment listing the row kinds should mention the new form.

While in this file, I'll also change the slot checks in zelGetIdx, zelGet and zelInvokeIdx. They currently test Slot != nullptr on an auto template parameter. The question they really ask is whether a slot was given at all, and "none" is spelled as nullptr. A ZelHasSlot<Slot> trait that looks at whether decltype(Slot) is the null pointer type answers that from the type alone. This avoids comparing a real function or member pointer with null inside a constant expression, which is probably fragile and likely to warn on some compilers. Behaviour for existing rows should not change.

Tests should pin down several things. A propFnR row reports a readable, non-writable style, and propFnW the reverse. TObject's Self stays readable and not writable. A table built by ZEL_TABLE points at its parent's table, or at null for the root. Row arrays a class leaves out come out empty. The registry tests that list registration order and resolve an impostor's class info need a look too, since new family class infos will register alongside TObject.